The Windows platform source does not match the project's formatting conventions. Its include block and the `_wopen` call in `create_new_file` are laid out differently from what the formatter expects, which produces noise in format checks and diffs. The file should match the formatter's output, with no change in behaviour.

Right now the Windows file includes `fcntl.h` before `io.h` and `sys/stat.h` between `io.h` and `process.h`, and the `::_wopen` call in `create_new_file` wraps its flag list onto a continuation line aligned under the opening parenthesis. I want both to come out the way the formatter lays them out. For the call, that means breaking after the `=` and keeping the whole `_wopen` argument list on one indented line. For the includes, I move `fcntl.h` and `sys/stat.h` after `shellapi.h`. I don't do a full alphabetical sort, because `windows.h` has to come before `shellapi.h`, and reordering that part could break the build.

Nothing about what the code does should change. The flags `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, the `pmode` computed from bit `0200`, and the `last_error()` handling all stay exactly as they are. The one real risk is the include order. Moving the CRT headers after `windows.h` should be harmless, but I still need a Windows build to confirm it. No new test is needed. The existing file-creation tests and a clean formatter check are enough.